When the front starts again during a trading day, a client whose private-topic count was made on an earlier run of the front may hold a count higher than the number of notices the restarted front has. Today such a client is only moved up to where the topic stands, so notices the restarted front already published for that user, such as orders placed from another program, are never delivered to it. Such a client should instead receive every notice of the day the front holds, followed by new notices with no gap, so no order notice is silently lost.

In CDemoFront::ResumePrivateTopic the replay start depends on the resume point, the day, and the count the user's book has published (held). A negative resume starts at held. A count from another day starts at 0. A count of the same day is clamped to held. The dissemination notice is sent unless the same-day count lies between 1 and held. So a same-day count above held, which can only come from an earlier run of the front, is clamped to held. The client is told the topic stands at held and gets nothing of what the restarted front has already published. Its notices for the restart, "a" and "b" in the case I care about, are lost.

A count beyond held counts nothing of this run, just as a count of another day counts nothing of this one. So I fold both into one flag: the count is ours only if it is of the same day and at most held. When it is not ours, replay starts at 0 and the dissemination notice first sets the client's count to 0, so the replay follows without a gap. When it is ours, the clamp is no longer needed and replay starts at resume itself. The dissemination condition becomes "ours and resume above 0". The cases of a negative resume, a resume of 0, and a resume equal to held keep their behaviour. The function's comment should say why a count beyond held is discarded.

The existing test has the path counting 2 and the restarted front holding nothing, so it never exercises a lost notice. I'll change it so the path places a third order before the restart. Then another client on the restarted front places "a" and "b" for the same user. The returning client should receive "a" and "b", then "c" right after them when it places "c", all while staying connected.